The small text-helper library behind the input checks has grown awkward. Several helpers take 1-based start positions, fill out-parameters and return counts, and carry options that no caller uses. Splitting a date into fields needs a caller-owned vector plus a count that has to be compared separately. An empty input leaves stale contents in that vector. A few helpers exist only for one redundant check.

I want the interface cut down to what the checks need. Splitting should simply hand back its trimmed fields. The documentation should say exactly what each remaining helper accepts, so the date and year checks stay easy to read and hard to misuse.

Today the header declares SafeLeft, FindFirstOf, FindFirstNotOf, IntegerText, CountOccurrences, RemoveTrailing and IsWholeNumberPlain alongside the helpers the checks lean on. RemoveChars takes a 1-based start that defaults to 1, and the implementation clamps it through StartIndex. SplitFields takes a start position, an output vector, a trim flag, a maxFields cap and a minLength filter, and returns an int16_t count. Its contract also says an empty text returns 0 and leaves the fields untouched. CheckYearMonthDay calls it with start 1 and trim on, then compares the count to 3. A reused vector would keep whatever it held before when the text is empty, so that comparison is the only thing standing between the caller and stale fields.

The main cost is the shape of the API, not one failing case. One-based positions, out-parameters and unused knobs make every call site carry arguments that mean nothing. I'll make SplitFields return a std::vector<std::string> of blank-trimmed fields from the whole text. The caller then checks fields.size(), and an empty text yields an empty vector instead of untouched state. RemoveChars loses its start parameter and becomes a plain erase of every set character, which std::erase_if expresses directly. The alternative is to keep the position-based family for symmetry and only add an overload, but that keeps the unused surface alive along with its tests. The callers I know of always start at 1 and always trim, so I prefer to drop it.

The split semantics have to stay exactly as documented. One leading delimiter is dropped, a trailing delimiter ends the last field, and empty fields between delimiters count, so "2015--22" still gives three fields. An empty text, or a text that is just the delimiter, gives no field. With an empty delimiter I return the trimmed whole text as the single field, as the old code did when trimming.

CheckMonthDayYear also rejects a year containing two or more minus signs via CountOccurrences. I want to drop CountOccurrences, but I have to confirm that IsWholeNumber, with allowSign and kYearGroupChars, already rejects such text. It allows only one optional sign followed by digits and extra characters, so this probably holds unless kYearGroupChars contains '-'. I need to look at that constant before removing the check. CountOccurrences probably was the only user of the "base/ascii_text.h" include in the implementation, so that include should go too.

DigitsValue was documented as taking text "as IntegerText gives". With IntegerText gone, the comment has to describe the input on its own terms. It becomes the value of the decimal digits in order, other characters skipped, saturating at INT64_MAX, with "1,300,290" giving 1300290 and "" giving 0. I still need to confirm the implementation really skips non-digits rather than stopping at them, and grep for any remaining users of the removed helpers.

Tests should drop the FindFirstOf and IntegerText cases. The RemoveChars table loses its start column but keeps the multibyte case, which shows bytes outside the set survive. SplitFields needs cases for a plain date, a dropped leading delimiter, a trailing delimiter, an empty middle field, trimming around " 1 - 2 ", and an empty text giving no fields. If cheap, it should also cover a lone delimiter giving no fields.